The codebase mixes QStringLiteral macros with the u"…"_s literal style for QString constants. This file still builds its phrasebook path with the older macro. It should follow the same short literal style as the rest of the sources, so the project reads consistently.

In CardFlow::openPhrasebook the path segment passed to WebAddress::appending is written with QStringLiteral("phrasebook"). Other sources are moving to Qt's string-literal operators in the same sweep: DialogTexts, PhraseStore, PhraseLookupWindow and the sign-in session. This file should match them. The u"…"_s form yields the same compile-time QString, so the URL handed to m_openUrl should not change. The call to dismiss() afterwards stays as it is. The operator only resolves once Qt::StringLiterals is brought in. So I add a using-directive after the includes, the same placement the other files use, rather than qualifying each literal.

I leave comparisons against plain u"…" views alone, such as the host checks in the fuzz check. Those don't need a QString at all. The rest of this file probably has no other QStringLiteral uses, but that is worth a quick search. No new test is needed. If a test covers openPhrasebook, it should still see the origin URL with "phrasebook" appended, followed by a dismissal.